When the viewer saves a page onto a disk that is really full, the old file can be replaced by a short, truncated copy while the save still looks as if it worked. A save must replace the file whole or not at all. If it fails, the user must be told why in a message that includes the system's reason, the window caption must stay as it was, and no stray file may be left beside the target. A target that is not a regular file, such as a FIFO or a folder, must be refused with the same text both programs use.

The writer in TDiskFiles already has a test for a full disk, AFullDiskLeavesTheOldFileWhole. Judging from the includes for signals and resource limits, it probably fakes the full disk with a file-size limit. That check only covers the path where a write fails at once. Buffered data behaves differently: Qt 6.4's QSaveFile::commit() does not report a failed flush of buffered data, so on a real full disk a small page sits in the buffer, the flush fails quietly, and commit puts a short file in the target's place. A fake limit cannot pin this down. I need a real filesystem that runs out of space.

The save of both programs now goes through the shared SaveAtomically. It writes to a new file beside the target, checks every write, syncs, checks the size, and only then renames. TDiskFiles::Write should return its reason unchanged. I want a test that uses a real disk: a 64 KB tmpfs mounted in a mount namespace of its own, so it needs no root on the host and cannot fill the real disk. The helpers OnFullDisk, RunOnFullDisk, FullDiskFolder and FillDisk in tests/common_text/FullDisk.h handle this. If the test is not yet inside the namespace, it re-runs itself there and returns.

Two cases matter. The first is a tiny page with no room left at all. This is the one a buffer would hold and QSaveFile would get wrong. The second leaves 4096 bytes free and writes a page of 6000 characters, so a write runs out partway through. In both cases Write must return qt_error_string(ENOSPC), and the old 3000-byte file must read back unchanged. Then I drive the same save through TViewerDocument with the fakes. I activate it, paste the page, give the user the target name, and save. There must be exactly one error. It must contain "niet bewaren" and the ENOSPC text. The caption must be unchanged, since a failed save must not mark the document as saved under the new name. The folder must hold only "filler" and "old.html", with hidden entries included in the listing so that a leftover temporary file cannot hide. I remove the filler after each case so the next case can fill the disk again to its own amount.

The first test covers targets that are not regular files. A FIFO would block the writer or, after a rename, quietly replace a pipe someone relies on. A folder cannot be replaced at all. Both must return SaveTexts::kNotARegularFile, which is the shared text rather than a viewer-specific one, so both programs say the same thing. Afterwards the folder must still list only "fifo", with system entries included, so nothing was created beside the target.

Some things still need a look. The viewer's error message has to pass the reason through rather than replace it, because the test expects the system text inside it. The build also has to compile the test with the full-disk helper and link the shared save.